Grouped window features (shift, diff, rolling stats) are slow and memory-heavy when the group column is a single numeric column. Today every group key is turned into integer codes through pandas first, and only then are the rows laid out by group. For one integer or float key column, grouping should happen directly on the values, with NaN keys belonging to no group. Short-lag shift and diff should also avoid reordering the whole table. Results must be unchanged.

Right now the header offers only group_layout, which takes a code per row plus ngroups and fills order and bounds. So every grouped feature first pays for pandas to factorize the key column into a full code buffer. For the common case of one numeric key column that is wasted work. I want an overload group_layout_by_key for int64 keys and one for double keys. It hashes the values natively in two passes (count, then place) and fills order. bounds becomes a std::vector, because the number of groups is only known once the keys are hashed, which is why the header needs <vector>. Rows with NaN keys go after all groups, so bounds covers only real groups. Float keys must treat 0.0 and -0.0 as equal, so the bit pattern fed to the table has to be normalised, and integer keys compare by value.

For shift and diff with small |periods| I also want shift_by_key. It walks the rows once in table order and keeps a ring of the last |periods| values per group, instead of building the layout and scattering. The caller switches to it below a threshold lag. I document |periods| <= 2^20 as the limit. Tests should check that the by-key layout matches the codes path and pandas groupby for ints, uint64 reinterpreted as int64, bools, floats with NaN and signed zero, and for negative and zero periods. Keys with a list or non-numeric dtype still go through the pandas codes.